The cursor header still pulls in a GLFW window type, and it keeps a method that reads the mouse and the window size on its own. Tests therefore have to go through global input state and a real window. The cursor should depend only on plain coordinates and sizes that the caller passes in.

Right now `Cursor::UpdateCursor(GLFWwindow*)` reaches into the input layer through `input::GetCursorPos`, queries `glfwGetWindowSize`, and then forwards to `SetFromMouse`. That ties the cursor to GLFW and to the global input state. The pointer test has to call `input::OnCursorPos` before every step and `input::Reset` at the end. `ButtonScreen::Update` also calls `GetCursorPos` a second time right after `UpdateCursor`. Everything the cursor actually needs already goes through `SetFromMouse`, so I'll drop `UpdateCursor` along with the GLFW forward declaration, and have callers supply the raw position and the window size.

I'm not adding a small adapter that takes a window, because that would keep the dependency I'm trying to remove. `ButtonScreen::Update` will read the mouse once into `state_.rawX`/`rawY`, get the size from `WindowSize(window)`, and pass both to `SetFromMouse`. I'll extend the header comment so it says the raw values come from the input layer's `GetCursorPos` and can lie outside the window. The test should call `SetFromMouse` with `kWidth`/`kHeight` and check that out-of-window inputs are clamped, for example {-20, 200} maps to (0, 0) and {400, -10} maps to (320, 180). I still need to search for any other `UpdateCursor` callers.